The payments-register benchmark does not reliably measure the register that the main window uses. Today it searches the top-level widgets for a voucher_payments window, and when none exists it builds its own standalone copy. The benchmark should always time the register exactly as the main window creates it on first request, so the figures reflect what users see.

Right now measureRegister walks QApplication::topLevelWidgets() and uses qobject_cast to pick up a voucher_payments window. If it finds none, it constructs one with a null parent and holds it in a std::unique_ptr. Either way, what gets measured depends on whether some earlier step happened to leave such a window open. The fallback is a bare widget that skips whatever setup the main window normally applies. So the timings can quietly come from a differently configured screen.

I'd rather ask the main window directly. The bench driver already has a `window` in main, so I set context.mainWindow to it there, and measureRegister calls voucherPaymentsScreen() on it. I still need to check that Bench::Context has a mainWindow member and that the main window exposes that accessor and builds the screen lazily. The main window now owns the screen, so the unique_ptr and the <memory> include go away, and the file includes core/mainwindow.h. A test should confirm that the screen comes from the main window, and that "tableReport" is found on it.